The settings-store tests pin the exact text written to a new file, including the section and key layout. That ties the suite to formatting details rather than behaviour. I want these tests to check only what callers rely on: a missing file reads as empty, and every stored value reads back unchanged.

Today `MissingFileReadsEmptyAndStoringCreatesIt` does two things. It reads "VORIS" from a store whose file does not exist yet and expects an empty string. It then stores MODE=0 under TOLVA_DATA and compares `fileText()` to one exact string, "[TOLVA_DATA]\nMODE=0\n". The first check is real behaviour. The second locks in section layout and line endings, which callers never see. The round-trip test `EveryValueReadsBackAsWritten` already covers storing, so a second test for writing is mostly redundant.

I will delete that test and move the empty-read check to the top of the round-trip test. There it reads "V" before anything is stored. The read has to come before the first store, or the file exists and the check tests nothing. I also need to confirm the fixture starts each test without a file. A short comment will say the test covers both the missing-file read and whole read-back. The round-trip test probably reads through the file, so creating the file stays covered indirectly, but I should check that before relying on it.